When a remote image is fetched and the server answers with something that is not an image, such as a login page from a captive portal or a body that was cut off, that response replaces the image cached on the device. On the next start without a network, the image that used to show is gone. A download should replace the stored copy only when it actually decodes as an image. Otherwise the earlier copy must stay in place and keep answering, the same way the venue locations document is now protected.

Today `remoteImage` resolves the cache path with `pathForCachingUrl` and calls `CVDataProvider::downloadContents` straight into that target file. It rethrows `CancellationError` and swallows every other failure. Whenever a download comes back at all, it reads the file with `readImageFile` on `runBlocking`. Nothing checks the body before it lands on the cache path. An HTML login page or a truncated body therefore overwrites a good image. The decode then fails, and that empty result is returned without the fallback to other sizes running. The stored copy of this very size is lost for the next offline start.

The locations source now goes through `refreshStoredCopy`, which takes a reader over the incoming file and puts the download in place only when the reader accepts it. I'll use it here too. It keeps the "only readable replaces" rule in one place, instead of a separate temp-file-and-rename scheme for images.

The reader decodes with `readImageFile` into a captured `OptionalImage` and returns whether it decoded. On `replaced` I return that image directly, so it is decoded only once. On `notModified` the stored file is still current, so I read it off-thread as before. Any other outcome falls through to the existing logic, where the device's copies decide. I no longer need the `CVDataProvider` and `Cancellation` includes. How cancellation surfaces through `refreshStoredCopy` still needs a look. A test modeled on the locations one would be useful. It should store a good image, then serve a login page and then a half body, and assert that the cached file is byte-identical afterwards and that an offline load still yields the image.